Seeking in MPEG audio (MP3 at constant and variable bit rate, with or without the encoder's table of contents, and Layer II) only lands on a frame start. Playback after a seek can start up to one frame, 1152 samples, before or after the time asked for. Callers expect sample-exact seeking, as the other codecs give. A seek should resume output on the exact sample for the requested time in every one of these stream kinds. The codec seek tests should then require zero tolerance instead of a frame either way.

Today SeekToTime turns `ms` into a frame number with floor(ms / DurationMs). It backs up by LeadFrames, positions the stream with SeekToIndexedFrame or SeekToFrame, and primes up to the wanted frame. Output then resumes at that frame's start, so whatever part of the frame lies before `ms` is still played. When neither exact seek works, it falls back to the parser's time seek. For Layer III that fallback decodes until the main data is complete twice, which can land anywhere near. The tests reflect this with a tolerance of kMpegFrame on each side.

I want to work in samples. I compute the target sample by rounding ms times sampleRate / 1000, and take the frame that holds it. I prime from the lead frame as now, then set skipSamples_ to the offset inside that frame, and DecodeFrame drops that many from the next output. The fallback becomes SeekNearFrame, an estimate from the table of contents or the average frame length, used only when the frame index and the constant-rate arithmetic both fail. If the first header is unknown or has no samplesPerFrame, I keep the plain time seek.

Edge cases matter here. Negative and NaN times go to zero. skipSamples_ must be cleared at the start of every seek. A huge `ms` must not overflow the cast, so I clamp the sample before converting. The parser must forget which frame comes next when someone else moves the stream, which is why the stream needs to count its moves. The tests use a 3 s file, which probably stays within the frames a seek reads on from what was read before, so the tolerance can be 0 for CBR, both VBR variants and Layer II.